In the arrow-bar field, the bar and the number beside it answer only to the mouse. You cannot type a value, turn the wheel, open the context menu, or use the keyboard on them, although other bars, faders and menus in the editors now support these. The field should behave the same way, so the whole editor can be worked consistently by keyboard and wheel.

Today ArrowBarField wires its StepRepeat arrows, makes a press on the bar (dragStarted) select the binding for the arrow keys, and has the number's click select and set m_centre. The bar probably already gets the shared value gestures through MakeBoundControl, which attaches them to ValueControl instances. Its arrow-key handling, though, would step the value directly, not through this field's arrows. So I hook the bar's gestures, if ValueGestures::Of finds any: on an arrow key I select m_binding and return false. That lets the key continue to the window, which presses the selected parameter's arrows and repeats while the key is held, the same way DrumKitWindow does for pads.

The number gets gestures attached through its binding, for typed values, wheel and menu. Its click still sets the centre. I give it NoFocus so the bar stays the field's only Tab stop. I need to check that Of returns null safely when m_bar is absent. A test should pin down three things: a focused bar's arrow key selects the binding and repeats, the number's click still centres, and Tab skips the number.